A few statements in this file no longer match the project's automatic formatting style. Two run past the line-length limit, and one stream expression is wrapped differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag the file. The file should conform exactly, with no change in behaviour.

Three places drift from the formatter's layout. In RangeText, the float case builds its text from the display minimum and maximum on one line that is too long. In LoadInputs, the braced return that builds the default outgoing and incoming cards from FrameSize is also too long. In DescribeEffect, the parameter-table output splits the chain of << operators at a different point than the formatter chooses. The limit is probably 100 columns, going by where the lines break, but I'll take it from the project's formatter config rather than guess. The cleanest fix is to run the formatter over the file and keep its output exactly, instead of hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone formats the file.

This is whitespace only. Every token and the order of the stream insertions stay the same, so the help text, the range strings such as the "whole numbers" suffix, and the table columns print identically. No tests need changing. The existing output checks for effect descriptions should pass untouched, and that confirms nothing moved. Other files may need the same pass, which is worth checking. I'll keep any of that separate from real code changes.